The timeout sweep can close the wrong client. While on_timeout runs without the connection's lock, or between the idle test and the close, the slot can be taken by a new client. That new client is then closed in place of the idle one. The recycle pass can also reclaim a slot whose close is still being announced. An idle close should end only the connection it examined, and a slot mid-close should be left alone.

Right now apply_idle_rule checks is_idle, may let go of the lock to raise on_timeout, takes the lock back and checks is_idle again. It then releases the guard and calls close_connection(run, slot) by slot number alone. Two windows are open. One is while the event runs. The other is after guard.leave() and before the close. In either, the original connection can end and a new client can be accepted into the slot. A bare slot close hits that newcomer. Events now run with no lock held, free to call anything, so these windows are real. I capture connection.generation at entry. The post-event test requires the generation to be unchanged, and I pass the generation to close_connection so the close acts only if the slot still holds that connection. That matches the generation-aware close_connection and post_receive that the completion handlers now use. Checking only at the second is_idle test is not enough, because the gap after leave() stays open.

The recycle rule has its own trap. A slot without a client may still have announcing_close set while its on_close is being raised. Recycling it then would race that close, so I skip it just as I skip a slot that is not overdue. A test should let on_timeout, or a hook between the test and the close, accept a new client into the slot and assert that the client survives. A second test should assert that a slot with announcing_close set is not recycled.